Stamped beach shells look pasted onto the sand instead of lying in it. Valves resting hollow side up show a clean, empty bowl all the way down, when many real ones hold a little damp sand in the bottom. Every shell's outline also meets the sand along a crisp, perfect edge, with no sense of sand drifting up against it. I want some of the open valves to hold a small pool of dark, wet-looking sand, and the edges of all shells to disappear under the sand along an irregular line, so the beach reads as natural.

At present stampBeachShell computes a height and colour for each pixel of a shell. For a bivalve lying inside up, the height follows the inverted dome, relief times one minus 0.85 of p.dome plus small lip and rib terms, so the bowl dips toward the middle. The final top, made from sandLevel minus sink plus hgt plus tilt and scaled by k, is written only when it beats the current surface height. Nothing ever fills the bowl, and the margin cuts off exactly where top meets cur, which gives the sharp outline.

For the sand in the bowl I want a per-shell choice that is deterministic, so I derive it from hashUnit on sh.seed with its own salt. Roughly 60 percent of shells get a fill level between 0.2 and 0.7 of relief, and the rest get zero. Inside the inside-up branch, any point with p.rim below 0.93 whose height falls under that level is raised to it and marked as filled. The rim limit keeps the lip showing around the sand. A filled pixel should look like damp sand, not shell, so instead of taking the shell colour and grain shading I darken the sand already there, scaling it by 0.82 and adding a small bluish offset, write the height, and return early. A shell that gets zero never passes the height test, so it is unaffected.

For the banked margin I raise the threshold the shell must clear. I add a term scaled by size and k that grows with sh.burial and is modulated by smoothstep over valueNoise at the world position, seeded from sh.seed. Where the noise is low the term falls to zero, and where it is high it reaches 0.01 plus 0.05 times sh.burial of size. Shell areas that rise only a little above the sand then stay hidden along a ragged line, and buried shells disappear more. The noise runs in world coordinates, so the edge stays continuous if stamp is called per pixel with supersampling.

Edge cases: banking also applies to filled pixels, which is fine since they sit low. The added noise and hash calls are cheap. A test should check that stamping is deterministic for a given seed, that bowls without fill behave as before apart from the banking, and that filled pixels never rise above relief times the fill fraction.